When a connection first writes to the EEPROM, the whole chip is copied into the service history beforehand. The technician gets no feedback while this happens and just sees a pause. The copy should show a progress bar over its bytes that closes once it finishes.

Today, the first write on a connection (for example EditorWrite("B0", "5C")) makes the tool read every address of the EEPROM for the service history snapshot, and only then send D4WriteEeprom. The read loop runs with no visible feedback, so over a slow link the window just appears to hang before the write lands. My plan is a QProgressDialog owned by the main window, named "HistoryCopyProgress" so a test can find it, with its maximum set to the 256 bytes being copied. It advances once per byte read and is hidden when the copy ends. A busy cursor or status-bar message would be lighter, but neither shows how far along the copy is.

The dialog must close on every path out of the copy, including a failed read, or a stale bar stays on screen. The copy happens only once per connection, so later writes should not show the bar again. In the existing test I will check that the dialog exists, that its maximum is 256, and that it is no longer visible after the write. The checks on the snapshot contents stay as they are.